When a BDC or DP names its property list from the page resources' /Properties, the glyph-source probe reads that list again for its replacement text and its /MCID every time a marked-content operator names it. On pages where many sequences share one named list, that is repeated work. Each named list should be read once per probe, with every later use giving the same answer.

Today marked_operands() finds a named list in run.maps.properties and builds named_operands with the list inline. On BDC the probe then calls operands_hold_marked_text and marked_content_id on those operands. On DP it calls operands_hold_marked_text. Each call scans the list's text again, so a list named by hundreds of sequences is scanned hundreds of times. I plan to remember, in PelGlyphSourceProbe, a map keyed by the address of the list's string in the resource map, which is &it->second. That address stays the same while the maps live. It is cheaper than hashing the name or the dict text. Keying by name would also be wrong if different resource maps reuse one name for different lists.

The interpreter needs to expose that address. marked_operands() sets named_list to null at the start and sets it only when the lookup succeeds. BMC also clears it, because it never calls marked_operands(). A new marked_list_facts() reads the list the first time through try_emplace and returns the cached pair after that. Inline lists (null pointer) are still read each time. A test should run many BDCs naming one list and check that the MCIDs and text flags match what an uncached read gives. It should also check that an inline list after a named one is not confused with the named one.